Objects that a decoder builds inside the thread's decode arena are counted against its memory budget only at their own size. The arena's real cost is not counted: the whole blocks it mallocs, including block headers and unused space. A message can therefore use noticeably more memory than its budget says. I want the decoder that opens the arena to be charged for every block the arena takes, and objects paid for by those blocks not to be charged a second time. The budget limit should then match what decoding actually allocates.

Today ReadServiceMessage opens a TuaDecodeArena around the whole read. TuaDecodeArena::Allocate serves a request from the open arena when its size is at most kMaxBlock / 4 and otherwise falls back to HeapObject. When take() needs a new block, it doubles fNextSize until the header plus the request fits, then mallocs that size. Meanwhile the decoder's nodeId, expandedNodeId, qualifiedName, localizedText and extensionObject all call charge(sizeof(...)) unconditionally. The charges add up to the sum of object sizes, while the memory really taken is whole blocks. The gap is the rounding, the block headers and the unused tail of each block.

Only the arena knows when a block is malloc'd, so the charge has to happen there. I will keep a thread-local callback and context next to tArena, set only while an arena is open, and clear both in the owning arena's destructor. take() calls the callback with the full block size before malloc, so a budget failure probably happens before the memory is taken. Rounding per-object charges up inside the decoder cannot work, because it still misses block slack.

On the decoder side, each object charges itself only when it comes from the heap. The test for that must match the condition Allocate uses, so both need one shared predicate. Arena opening moves out of ReadServiceMessage into the decoder, so the decoder can register itself as the payer. If an arena is already open, a nested decoder neither opens a new one nor replaces the payer, and the outer decoder keeps paying. Other decoders and other callers of ReadServiceMessage still need a look.

Tests should check four things:
- A read whose blocks exceed the budget fails, even though the objects themselves are small.
- Arena-served objects are not charged twice.
- Objects above kMaxBlock / 4 are still charged where they are made.
- A nested read charges only the decoder that opened the arena.